The Python binding's argument parsing for `centerlines` can only be used by that one call. Its error messages hardcode the name "centerlines" and assume the curves are the first positional argument. New entry points take the same curves, radius and options, for example the steps of a clean run split into tiles that other processes or machines carry out. They need the same parsing. Their errors must name the right function and count positional arguments correctly, even when a call takes extra leading arguments.

Right now `to_job` sits in the anonymous namespace. It checks the positional count against `kPositional` and binds with `centerlines_sig` to fill a `CenterlinesJob`. On a bad count it raises a TypeError whose text is fixed to "centerlines() takes from 2 to 3 positional arguments". Other entry points that build a `CenterlinesJob` would need their own copy or would report the wrong name. I'll move the body into an exported `to_centerlines_job` that takes the function name and a `leading` count of positional arguments the caller has already consumed. The message is then built from `name`, `leading + 2`, `leading + kPositional` and `leading + nargs`, so a wrapper that took one argument first still reports numbers the user recognises.

`bind_arguments` also reports errors under the signature's name. So I copy `centerlines_sig` and set `sig.name`, which leaves the shared static signature untouched. `to_job` becomes a thin wrapper passing "centerlines". `leading` should probably default to 0 in the declaration; I'll check that the header that declares `to_centerlines_job` gets that default. A test should check that `centerlines` with too many positionals still gives the exact old text, and that a caller with a nonzero `leading` gets its own name and shifted counts.